In the cruise dispatch pane, the seat count can be lowered below seats already held by passengers who have nowhere to be re-seated, and it can be cleared or given non-numeric text. Such a value should be refused with a message, and the previous count should stay in the field.

Today seatsLeft and the Enter key on DBESeat apply the typed text and save it straight away. Lowering the count relies on MoveSeatsAbove to re-seat the tickets above n. That call only reports afterwards how many tickets it left unmoved, so the cut count is already stored. I want a read-only question asked first: which seats above n would stay put. I count the tickets that the same filter MoveSeatsAbove uses would pick, in seat order. I take the free seats (receipts only) plus the reservations that build finds below n+1 as room. Whatever exceeds that room is stuck. I copy the filter into a helper, though MoveSeatsAbove still builds its own.

In the pane, a check runs before applyField, both on leaving the field and on Enter. A non-number or a negative value gives " Не верно указана информация ". A lower count with stuck seats gives the list of seats, restores seats_, and keeps the focus. The test seeds four passengers and then tries 2, 3 and empty. Each must be refused with no log entry. Then 4 must be accepted and logged.